KILL currently deletes a file even when this program still has it open under a file number, so later reads and writes run against a file that no longer has a name. It should refuse, with the same error as a file it may not delete, and leave the file in place. LINE INPUT # and EOF() are also slower than they need to be on ordinary disk files, and every byte assignment to a string variable goes through a temporary copy. Reading line by line is the common case for sequential files, so it should be fast, and it must give exactly the same results as now.

At present `KILL` splits the pattern into directory and name and passes them to `pf_delete_matching`, which unlinks every non-directory entry that matches. Nothing checks the open file table. `LINE_INPUT_FILE` always goes through `seq_peek` and the sequential reader, and `EOF_FUNCTION` peeks the same way, even when the next bytes already sit in the handle's read-ahead (`h.data`, `h.start`, `h.length` when `h.kind == 1`). `assign_bytes` builds a temporary with `string_from_bytes` and then `string_assign` copies it again. Using `string_literal_len` instead gives `string_assign` a read-only view to copy from, so the bytes are copied once.

For `KILL` I compare each candidate's device and inode with the identity stored in `handle_table` for every open, non-COM entry of `file_table`. Names can differ through links or relative paths, so a name comparison is not reliable. The check has to happen inside the directory scan, where `fstatat` already has the stat data, so `pf_delete_matching` takes an optional callback. A plain function pointer that defaults to `nullptr` leaves other callers unchanged, and a lambda without captures converts to one because it reads the global tables directly. When the callback says a file is in use, the scan returns -7 and stops, the same as a refused deletion. I expect that maps to `FILE_DENIED` and so to error 55, but that needs a check. Matches deleted before that point stay deleted, which is how the access-refusal case already behaves.

The line fast path only takes the case where the whole line and a CR or LF end both lie inside the read-ahead. If a 26 comes first, or the buffer runs out with no line end, I fall back to the existing code. That keeps the end-of-file marking and refills in one place and avoids copying its rules. When the line end is the last byte of the buffer, its partner byte may start the next block, so I pass it to `seq_line_end` and do not guess. CR LF and LF CR inside the buffer each count as one line end. An empty line works naturally, and `at_eof` is cleared as the slow path would. In `EOF_FUNCTION`, a buffered byte other than 26 means not at end, and a buffered 26 sets `at_eof` the way the sequential reader does.

Tests should cover the following. Lines ending in CR, LF, CR LF and LF CR, with the pair split across a read-ahead boundary. A 26 inside a line and a 26 right after a line end. EOF() before a buffered 26 and before ordinary data. A line longer than the buffer. `KILL` of an open file raising 55 and leaving the file, `KILL` of the same file after CLOSE succeeding, and a COM port never counting as a match.